Every test file for the maintenance and dictionary code builds its own copy of the program's folder. Each one writes a zantric.ini, resets Settings and sometimes the Catalogue, creates a temporary folder and a recording presenter, and defines small helpers such as a sorted file listing, a lexicon path and a read of a dictionary's bytes. The copies have already drifted apart in which INI keys and folders they set up. The instance-marker tests should use one shared setup for the program folder and shared helpers, so that the tests stay short, consistent and about behaviour.

Today the instance-marker test file defines its own InstanceMarkerTest fixture. It writes an INI string with FILES, DICTIONARIES and TEMP_FILES entries, calls Settings::resetForTests, holds a test::RecordingPresenter and a test::TempFolder, and has a static filesIn helper that lists and sorts the names in a folder. The startup-cleanup test loops over cases. For each case it builds its own TempFolder, writes the same INI again and resets Settings by hand. The word-change and word-update tests do much the same, each with a fresh() of its own and its own lexPath and bytesOf. This is the duplication I want to remove.

For the dictionary tests, the shared folder setup, lexPath and bytesOf go into the dictionary test support header as a ProgramFolderTest base. For the maintenance tests I want a matching base in a maintenance test support header, which I alias as InstanceMarkerTest. It provides the INI, the Settings reset, the folder, the presenter, filesIn and a fresh() that puts the folder back into its starting state. I could have kept a local fixture and only shared the helpers. But then the INI text would still be repeated, and that repeated text is the part that has already drifted between files, so I would rather own it in one place.

I also fold the marker's lifecycle tests together. One test creates a marker and checks its path, ".\\temp\\" followed by tempBaseName() and ".zti". Inside that scope it checks that the temp folder holds exactly that one file, by comparing filesIn("temp") with a test::Words of one name. That single comparison replaces the separate exists and zero-size checks, and it also catches stray files. After the scope it checks that the temp folder is empty. The same test then removes the temp folder and expects the marker's constructor to throw, so that a copy that cannot make its marker is told why.

The assertions on InstanceMarker::count() and the test of a second copy started in the same second, which takes the "_1" name, leave this file. Before I do that I need to check that counting other copies' markers, including ignoring a .zti outside the temp folder and non-marker files, and the same-second name are still covered somewhere. If they are not, I must keep an equivalent test rather than silently lose that coverage. The same applies to the check that no message was shown.

In the startup-cleanup loop, each case now calls fresh() instead of constructing a new TempFolder. The edge case is isolation between cases. The leftovers, the other copy's files and the stale $$zz.zti marker from one case must not leak into the next. So fresh() has to clear the temp folder and rewrite the INI, not only reset Settings, and I need to confirm that it does. Otherwise the "another copy runs" case could see a marker left by an earlier case.

Beyond this file, the new maintenance support header has to exist with the fixture, fresh(), filesIn and the Words alias reachable through it, and the build's test source list may need it. The tests should still pin down the marker's exact path and sole presence, its removal when the object goes, the exception when the temp folder is missing, and the three cleanup cases: leftovers deleted when no other copy runs or only a stale marker remains, and kept when another copy runs.